The Edit menu and the cut, copy, paste, delete and insert keys in the left navigator act on whichever list, item or command, had the focus last, even after the user has clicked into the map or another pane. This can edit a list the user is not looking at. Edit actions should apply only when one of the two lists actually has the keyboard focus, and should do nothing otherwise.

Today the form keeps `m_lastFocusedList`. It starts as the item list. It is updated by each list's `focused` signal, by `OnEditKey` through its `commandList` flag, and by `ShowEditFocus`. `ActiveList()` prefers whichever list has `hasFocus()`, and otherwise falls back to that remembered pointer. So with the focus in the map, Delete or Edit > Cut still runs against a list. I can't just drop the fallback and use `hasFocus()`, though. Opening a menu from the menu bar or clicking a toolbar button takes the application focus, and the Edit menu would then never work. The window's `focusWidget()` stays on the list in those cases, so I compare against that and return nullptr for anything else.

With nullptr now possible, each `Can...` query has to return false first when there is no active list. `RunOnFocusedList` probably goes through those checks, but that still needs a look. The remembered pointer, the `focused` connection and the `commandList` parameter of `OnEditKey` all go away. A key press only reaches the list that already has the focus. Tests should cover three cases: focus in another pane disables every Can... query, a menu opened from the menu bar still acts on the focused list, and the editing keys act on the list that raised them.